Decimal numbers in edit fields and in refusal messages (e.g. "Zahlen von 0,5 bis 9,5") follow the process's numeric locale. Under a locale with a comma decimal separator they show commas. They should always use a point, whatever the locale, so the text matches what parsing expects.

Right now `refusalText` for doubles builds its bounds text with `snprintf` and "%.*f" into a 128-byte buffer. `WriteBinder::decimal` does the same with a 64-byte buffer before calling `setEditText`. printf-family formatting honours `LC_NUMERIC`, so the decimal separator changes with the locale. A large magnitude also risks truncation in those small buffers. I'll add one helper, `formatFixed(value, decimals)`, built on `std::to_chars` with `chars_format::fixed` and the given precision. `to_chars` never consults the locale, which is what I need. Swapping the locale around each call would be the alternative, but it is process-wide and racy.

The buffer is 400 chars, which should hold any finite double in fixed notation at modest precision. On error the helper returns an empty string rather than garbage. Both call sites switch to the helper, and FieldBinder drops `<cstdio>`. I still need to check the toolchain supports floating-point `to_chars`. Tests should set a comma locale and assert a point separator, the rounding, and the exact refusal wording.